The header comment of the pending-transfers record promises more than it gives. Users should know the one case where an upload can still be stored twice, that a record only helps a run under the same log-in, and when the process-wide instance fixes its file.

The class comment says every member reads the file afresh and changes it under a lock file, so the window and zirv2cmd keep each other's records. It does not say what is still possible. If the same account uploads the same content from two programs at once, each one takes the other's live record for an earlier transfer, so the content can be stored twice. The key also holds the access token. The stored token survives a kill, so a record helps a rerun under the same log-in. After a new log-in the record goes unused and ages out. Both limits belong in the comment, not in new logic.

processWide() probably fixes its data-folder path the first time it is called. So it must not be called before the application's name and folders are set, and I say so. The implementation is changing too: each writer uses its own partial file name, and nameFor reads without the locks. The test should pin down that two holders recording from separate threads keep every record in the file.